The traffic monitor window ("Обмен по линии") cannot be translated. Its title, the Pause/Clear/Copy/Save buttons, the paused-frames counter, the save dialog caption and the "file not written" error all carry hard-coded Russian text that Qt's translation tools never pick up. The other tool windows (journal, line list, calibration history) are being made translatable too. This window needs to follow so that a translation file can cover it and the whole interface switches language together. Russian should stay the source text, and nothing should change for users who keep Russian.

Every user-visible string in TTrafficMonitor is built with QStringLiteral. That bakes the Russian text into the binary and keeps it out of lupdate's extraction. The affected strings are the window title, the captions handed to NewButton for the pause, clear, copy and save buttons, the "Пауза" label set in SetPaused, the "Пауза: пропущено кадров %1" counter in CountPassed, and the caption and error text in Save. The neighbouring views are moving to tr() in the same effort, so this window is the gap that would be left behind.

The fix is to route these strings through tr(). TTrafficMonitor is a QWidget subclass, so tr() uses the class name as the translation context, the same as TJournalView and TLineView. In the other files, namespace-scope constants had to become QT_TRANSLATE_NOOP with a deferred translate call. That isn't needed here: all the strings in this file are literals at the point of use, inside member functions or the constructor's initializer list, where tr() is available. The NewButton helper takes a QString caption, so it needs no change; the translation happens at the call site.

Some strings should stay as they are. Object names such as "TrafficMonitor" and the button names are identifiers, probably used by tests or lookups, so they remain untranslated. The file filter "CSV (*.csv)" carries no language, so I leave it untranslated as well. For the counter, I call arg() after tr(), which keeps the %1 placeholder in the translatable text so a translator can move it. The "Пауза" text appears twice, once for the button and once for the status label. Both share the same context and source, so they collapse into one entry, which is fine since the meaning is the same. One limit: strings set in the constructor will not update if the language changes while the window is open. That matches how the other views behave, so I'm not adding changeEvent handling now.

The traffic model's column headers may also hold hard-coded text. That needs a look separately, perhaps in the same pass as the journal's ShownJournalHeader approach. The build also needs to feed this file to lupdate, which is probably already set up for the project's sources.

A test should confirm that with no translator installed, the button captions, window title, paused-label text and counter text match the Russian originals exactly, including that the counter still fills in the number. Ideally a second check installs a small translator for the "TTrafficMonitor" context and verifies that the pause button's caption changes.